A MovieClip that an AS3 script creates and never adds to the display list stays on its first frame. In Flash such a clip keeps playing off the stage: it advances each frame, and its frame scripts run, including scripts added through addFrameScript. Content that relies on invisible, script-made clips for timing or logic breaks. Off-stage clips should play on the way they do in Flash.

Right now buildFirstFrame runs the first frame of a clip a script makes off the stage, constructs its children, and that's the end of it. runFrameScriptsOf returns early for any object that isn't onStage, and it only walks down from player_.root(). A parentless clip is therefore never advanced and its scripts never fire. My fix is for the bridge to remember such clips when it builds them, as weak_ptrs, so that it doesn't keep dead clips alive. I only keep ones with more than one frame, and I cap the list at a fixed size. In enterFrame, after the broadcast, I step each one that is still without a parent and still off the stage: runFrame, then construct any new children. The broadcast handlers should still see the old frame.

runFrameScripts then visits these orphans through runFrameScriptsOf with an offStage flag. The flag gets around the onStage check and passes down to the children. I don't make every off-stage clip play, because a clip placed later gets picked up by the normal tree walk. I skip any clip that gained a parent, so nothing steps twice. I put the child-construction loop into a helper so both places can use it. Constructors that run during the step may add more orphans, so I loop over the starting count only. The test creates a two-frame MovieClip, gives its frame 2 a script, and never places it. It expects no trace at first and the trace after one more frame.